The checker treats a NUL byte as the end of the script, and it lets a lone CR end a "//" comment. The game's reader does neither: NUL is a fault, and a "//" comment runs to the next line feed. The checker should report NUL (and 0xFF inside comments and literals) at its position and keep checking past it. It should also keep "//#" function annotations working when the run strips comments before the check, by reading them from the script as written.

Today the header says a NUL byte ends the script and that CR LF, LF and a lone CR each end a line. The lexer follows that: Tok::kEnd stands for the end of the script or its first NUL, so anything after a stray NUL goes unchecked. That hides real faults. The existing test even expects a NUL to swallow a following "endloop". The game reads differently. I update the comment on CheckJass to the new rule: a "//" comment runs to the next LF, a NUL is a fault wherever it stands, and so is 0xFF in a comment or literal. A lone CR inside a comment still counts toward line numbers. Tests should pin three things: a NUL on line 3 reports "Unexpected byte 0x00" and "endloop" on line 4 is still caught; "// note\rendloop" stays inside the comment; "// note\r\nendloop" does not.

Annotations are a separate need. The run removes comments before the full check, so "//#" lines never reach Semantics. I add an optional const jass::FunctionAnnotations* to CheckJassProgram and jass::CheckSources. It defaults to null, so existing callers keep compiling. The pointer is passed through to Semantics, which looks up flags by function name, and a function's own annotation lines apply on top of them. Only a forward declaration is needed in this header. The result-script wrapper takes the same pointer, filled from ReadAnnotations on the input before preprocessing.